When the program starts and the network chooser cannot connect to the chosen server, it shows the raw driver message and then ends. At a store this goes wrong in two ways. First, when the program starts at login before the server is up, it simply dies, and someone has to start it again by hand. Second, the error box tells staff to use a command-line option, which they cannot act on. I want a login start to keep waiting for the server and retry. Connection errors should open with plain Portuguese advice, followed by the system's own message. The advice for a bad network list should also be something staff can actually do.

Today connectToCurrent copies the chosen entry into m_dm and calls conectar. On an AppError it logs the failure and shows connectErrorPrefix followed by error.message(). It then calls ApplicationEnd::terminate with connectFailedStatus and rejects. That path is right when someone starts the program by hand and picks a network. It is wrong for an automatic start at login, where the database server may still be booting and a single failure ends the session for the day. The bad-list text, listAdvice, sends the reader to --network-list, which only makes sense to whoever installs the program.

I'll add a waitForServer flag to the constructor and default it to false, so every existing caller keeps the old behaviour. When the flag is set, a failed conectar does not end anything. It hands the network description and the error message to a waiting box that retries every retrySeconds on its own. I considered retrying from inside the chooser with a timer, since TimerFechaTela already exists. But the person waiting also needs to see why it failed and to be able to act, so a separate ServerWaitBox with retryNow, chooseAnother and closeProgram signals is cleaner. I create it lazily on the first failure and keep it in m_waitBox. Each later failure only logs and calls waitAgain, so retries never stack boxes or duplicate connections. The serverWaitBox accessor returns null until that first failure, which lets tests look at the box.

Each choice in the box needs care. retryNow re-enters connectToCurrent through guarded, the same way the other handlers are protected. chooseAnother stops the box and puts focus back on DBGrid1, with no automatic retry, because the person is about to choose something else. closeProgram logs, stops the box, terminates with status 0 and rejects; a deliberate close is not a failure. When a retry finally succeeds, connectToCurrent has to stop the box before it shows the main window and accepts. I'll also record entry.Descricao in m_dm.Descricao_Rede. The waiting box names the network it is trying, and the main window's status display probably wants it later too.

The immediate-exit path, used when the flag is off, should put advice first. The shared helper withConnectionAdvice chooses the advice from the error. It distinguishes a refused login, a database the login cannot open, and a server that does not answer. The driver's words come after the advice, under a "Mensagem do sistema" label. For the embedded engine I pass false for the server-link argument, based on m_dm.Conexao.settings().isEmbedded(). That engine's own messages are already written in Portuguese and say what is wrong, so extra advice would only get in the way.

listAdvice changes to say the ERP writes the file when it is set up on this workstation, and to open the ERP or ask whoever runs the system. The option itself stays documented in --help. Elsewhere, the header needs the new constructor signature, the private waitForServer method, the m_waitBox member and the forward declaration. Whatever starts the program at login also has to pass true, and that wiring still needs a look.

The tests should pin the new text of the existing failed-connection test: the advice sentence, then the system message. They should also check that the password never appears and that the status is still 1. A data-driven test should map sample errors to the start of the expected advice, for the refused login, the database that cannot be opened, the unreachable server, and the embedded engine with no advice at all. A login-start test should check that a failure leaves the program running with a box present, that retryNow connects and stops the box, and that closeProgram ends the program with status 0.